The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and include blocks are grouped differently from file to file. This makes reviews noisy and lets every edit bring in stray whitespace changes. I want this preset test file brought in line with the project's shared automatic formatting style, alongside the sources being reformatted with it, so later diffs show only real changes. The behaviour and coverage of the tests must not change.

Right now this test file mixes layouts. The `text` and `bytes` helpers each put their whole body on the same line as the signature. Several loops and assertions run past the line width the rest of the file keeps to. The structured-binding loop over preset shapes is one of them. So is the long list of strings in `UnknownContentSurvivesEdits` that must survive an edit, and so are the `gzipMember` byte vector and the assertion about raw-window decompression. There is also a blank line between the gtest and zlib includes that splits them into two groups for no clear reason.

The cause is that the file does not follow the formatter the project is now applying everywhere. The sibling sources are being reformatted in the same pass. The channel tests get their short `parse` helper expanded and their long `decodingKind` assertions wrapped. The gzip error code gets its compact `case ...: ...; break;` lines split onto separate lines. The channel-name table gets realigned. To match, this file needs single-statement functions opened onto their own body lines, long expressions broken at the column limit, and the includes merged into one sorted block.

I would rather run the formatter than re-wrap these lines by hand. A manual pass would drift from what the tool produces, and the next person to run the tool would get a fresh diff full of whitespace. Letting the tool decide is why the results look a little mechanical. The range-for initializer list moves onto a continuation line after the colon. The `kept` strings get packed greedily across four-and-a-bit lines instead of keeping their old grouping. The gzip byte vector gets column-aligned across two rows, with padding after short entries like `0`. These are the tool's choices, and I accept them rather than fight them with suppression comments.

The main risk is content, not layout. Raw string literals such as `R"(Name="Solo &quot;Mix&quot;")"` and the escaped `"<Notes Author=\"FOH\">..."` must come through byte for byte, because the test looks for them with `written.find`. The formatter only moves the boundaries between list elements and never splits inside a literal, so the strings stay the same. The byte vector keeps the same twenty values in the same order, only on two lines. Merging the include groups changes no meaning, because gtest and zlib headers don't depend on each other's order. Lines that already fit stay as they are, including the round-trip `EXPECT_EQ` with its streamed shape fields.

Beyond this file, I should only check that the formatter configuration is picked up the same way for every target. I also need to keep any real code edits elsewhere in the set apart from the whitespace. The group constructor's use of `slots.takeString` in the channel source is being changed as well, and that is not a layout change. It deserves its own look rather than being passed off as formatting. Nothing in this test file calls into that path directly by name, but the round-trip tests would catch it if group fields stopped reading back.

No new test is needed for a layout-only change. What needs to hold is that the suite's results stay the same. The preset round-trip tests, the unknown-content survival check, the compressed-input error kinds (`buffer`, `data`, and the rest) and the zlib code mapping should all behave as they did before. Rerunning the formatter on this file afterwards should produce no further changes.